In SELECTFILE, the in/out parameter that carries the suggested and then the chosen file name is called FILE_SPEC. That all-caps name reads like a constant and clashes with the camelCase of its neighbours such as initialDirectory and defaultExtension. It should get a clear camelCase name, with the header comment updated to match and the dialog's behaviour unchanged.

Right now SELECTFILE takes FILE_SPEC by reference. It trims the right side of it to fill request.initialName for the open-file dialog. If the dialog returns no path, it sets result to 0 and leaves FILE_SPEC as it was. Otherwise it writes the chosen path into FILE_SPEC and sets result to 1. The header comment also names FILE_SPEC in the 260-character failure rule. Of all the parameters, FILE_SPEC is the only one in shouting caps, even though it is plain mutable state. I am renaming it to fileName, which says what it holds on the way in and on the way out.

Other all-caps names such as GETFILE and FNAME I am leaving for now. This is only a parameter rename, so I change the declaration, the comment and the definition together. Callers pass the argument by position, so they need no edits. Still, I should grep for any leftover mention of FILE_SPEC in other comments or docs. Behaviour does not change. An existing test, if there is one, should confirm that the argument is untouched on failure and overwritten on success.